A whole-index read on a connection opened read-only still runs on that connection. Its pages then stay in that connection's cache, unlike on a read-write connection. Read-only connections should also get a separate private reader for such reads, so cache use is the same either way.

Right now `read_privately`, when no transaction is open, asks `private_reader()` for a separate connection. That helper returns nothing for a read-only connection, and then the read falls through to `*this`. The comment there assumes a read-only connection "reads as the private one would". That holds for what is read, but not for the cache. A read that passes over a whole index still fills this long-lived connection's page cache with pages no one needs again. That is the cost the private reader exists to avoid.

The fix is to drop the read-only special case and call `reader()` directly, then remove `private_reader` from the header and the source. The existing fallback stays: if `reader()` gives nothing, or the private read returns a falsy result, the read runs on this connection. That still covers the shared log index being unreadable. The earlier source comment also said a read-only connection creates no log. Whether `reader()` from a read-only connection can create one, or fail where it did not before, still needs a look. A test should check that a read-only database's private read goes through a separate reader and still returns correct results when that reader cannot open.